The FROMTABLE tests are fragile against how the formula engine evaluates cells. The check that pins the exact printed log breaks whenever a freshly set formula is computed more than once, because "Loading spreadsheet:" and the result lines then repeat. The host cell (1, 1) is also A1, a cell that several test formulas name as an argument, and the failed-lookup case uses F9, which may not be usable on the bench grid. The tests should keep checking that lookups load the sheet, return the right typed values in order, and fail cleanly, without relying on these details.

Today the fixture's compute helper writes each formula into cell (1, 1) of the bench and reads its value back from there. The cell-reference test then compares printedText() to one exact string: three "Loading spreadsheet:" lines, each followed by one typed "Result is ..." line. That only holds if every new formula is evaluated exactly once. If the engine computes a formula on set and again on recalculation, the log has repeated lines and the exact comparison fails even though every value is right.

So I'll stop checking the log for equality and check order instead. I find the first load line for the table, then the long, double and string result lines, and require load < long < double < string. A missing line gives npos, the largest size_t, so a missing earlier line breaks the chain of less-than checks. The last line, the string result, would just sit at the end, so I add an explicit not-npos check on it. That keeps the useful claim (the sheet is loaded before anything is reported, and the results come in the order the formulas were set) and drops the exact count. Counting occurrences instead would still tie the test to how often the engine evaluates.

The host cell moves to (6, 6). The formulas pass references like A1 and C3 as arguments, and if the engine treats those as references into the bench grid, a formula in A1 that names A1 probably reads as referring to itself. A cell away from every argument the tests use avoids that. In the failed-lookup cases F9 becomes E3. I expect E3 is still a cell the table does not hold, so the lookup still fails, while it is probably a safer address on the bench grid than F9. I still need to confirm the table's extent so E3 really misses.

The test should still pin the same facts: correct values for A2, B3*2 and C1, and every bad case giving no result and leaving cells alone. The formula-dialog test elsewhere now expects numeric cell data shown as "77.00", so that expectation needs updating alongside this.